The render tools state their usage in several places: the source header comment, the README, the manual pages and the usage text the tool prints. Nothing keeps these copies in step, so they can drift. The printed --help should be the one statement, and the reader-facing copies should be checked against it.

Today the opening comment of this render-video source repeats the full synopsis (OUT.mkv with --seconds, --fps, --size, --at SECONDS:KEY, --seed, --log, --crf or --lossless, --preset and -C). print_usage(FILE*) prints that synopsis too. The README and the manual page probably carry their own copies as well. Any option added or renamed means editing every copy, and nothing catches a missed one. I'll make print_usage the single source. The header comment stops restating the synopsis and only says the usage is what render-video --help prints. I'll also put a comment above print_usage saying the README and manual page show the same text and a test holds them to it, so whoever edits it knows the copies are checked.

I could keep the header copy and test it as well, but parsing C++ comments adds little when --help is already the runnable truth. render-frame and render-wav get the same treatment. They need a print_usage that can write to stdout, and --help or -h handling that exits 0. render-video probably already works this way, since print_usage takes a stream, but that needs a look. The test should run each tool's --help and take the usage line plus its space-indented continuation lines, without "usage: ". It should then check that the same synopsis, normalised to single spaces, appears inside backticks in the README. It should also check that it equals the man page's SYNOPSIS section once the troff macros are flattened.